Each command-line benchmark program hand-writes the same loop over argv to read its "--name value" options. Only the option names and targets differ between them. That duplication makes the parsing easy to get subtly inconsistent and tedious to extend. Parsing should be shared, with each benchmark keeping its current options, defaults and usage errors.

Right now this benchmark's main walks argv itself. It rejects a trailing option that has no value, converts --runs with atoi and clamps it to at least 1, converts --minutes and --rss-minutes with atof, stores --cli and --dir as strings, and prints Usage and returns 2 on anything unknown. The recording benchmark repeats the same loop, and the corpus one does too with an extra --details flag. I'll move this into the bench helpers as one table-driven reader. Each option maps a name to a pointer variant over string, int, double and bool. A bool target means a flag that takes no value. The reader returns false on an unknown name or a missing value, so Usage and exit code 2 stay in main.

The reader stores the raw value, so the clamp on runs has to move out of parsing. I apply std::max(1, runs) right after the call, which covers a parsed 0, a negative number or a non-numeric string. Later duplicates still overwrite earlier ones. A test should pin down that a missing value fails, an unknown name fails, "--runs 0" still runs once, and --details sets its flag without consuming the next argument.